The device pages (connect, settings, pairing) read and write shared port state such as BusyFlag and PortOpenFlag as free-standing globals. That state should belong to a session object handed to each page, so pages stop depending on hidden global state and stay easier to test.

Today CDeviceConnectDlg's Busy() returns true while its own sequence runs or when the global BusyFlag is nonzero. The connect handlers set that same global directly, and the free EndBusy helper and the inquiry's stop lambda clear it. The sibling pages do the same with BusyFlag and PortOpenFlag. I want the page to take a Session& in its constructor, pass it to the CPortPage base, and read session_.BusyFlag through the base member. The constructor stops being explicit because it now takes two arguments.

Passing the session explicitly is simpler than keeping a global accessor. It also means the free EndBusy has to take the session as a parameter, and the lambda has to capture this. Whoever creates these pages must now pass the session, and that call site still needs checking. A test should check that Busy() follows session_.BusyFlag and that the connect and disconnect paths clear it.